The telemetry table code still uses the old names: CAssistInfoReader, tagAssistInfo with Hungarian-prefixed fields, tagFileNode, and PascalCase free functions and methods. These clash with the rest of the project's naming. The table, its entries and the track-filling helpers should get descriptive names in one consistent camelCase style, with behaviour left exactly as it is.

This header declares FillTable, which writes a decoded TimedTrack into a CAssistInfoReader, and DegreesText, which formats degrees with seven fraction digits. It includes assist_info_reader.h. The class, its entry type with fields like strLatitude, nSpeed and dCourse, and the PascalCase functions all follow an old convention. Newer code in the project uses camelCase, so the two styles sit side by side. I'm renaming things rather than wrapping them in aliases. Aliases would keep both vocabularies alive and leave callers split between them. The class becomes TelemetryTable in telemetry_table.h, and the entry type becomes TelemetryEntry. The functions become fillTable and degreesText, and kTrackWindowSeconds keeps its name.

Every caller has to move together. That covers the fill implementation and its helpers (sampleCount, sampleOf, axesOf), the fuzzers, the dump tool and fillSampleDrive. The table methods also get new names: readDatFile, count, copyEntry, appendSample and parseAssistLine. Nothing should change in behaviour. The fuzzers' invariant that the result equals count() should still hold, and the existing tests should pass unchanged apart from the names.